The config reader can answer string and boolean values but has no way to read a number. Git's integer settings such as diff.renameLimit allow a k/m/g suffix. These need to be read as 64-bit values. Anything malformed or too large should come back as unset instead of a wrong number.

Today the config class offers string lookups and `boolean`, but nothing for numbers. Callers would have to parse the text themselves, and they probably will need to, since the blame code is starting to use rename detection and `renameOptionsFor` likely wants settings like `diff.renameLimit`. I'm adding an `integer` accessor beside `boolean` in the header, with the same "absent means nothing" contract. It needs `<cstdint>` in the header for `std::int64_t`. In the source I trim the value and peel off a trailing k, m or g in either case as a power-of-1024 unit. I parse the rest with `std::from_chars`, which rejects leading spaces after the trim and a '+' sign, and I check that nothing is left over such as "1.5" or "12x".

Edge cases: an empty value and a bare "k" must both give nothing. A value that overflows in parsing ("99999999999999999999") or only overflows once multiplied ("9000000000g") must give nothing too. I check against INT64_MAX/unit and INT64_MIN/unit before multiplying. The tests should cover these cases, plus negatives, surrounding whitespace, each suffix, and a missing key.